The fault-injection preload library's "others-eacces" fault is too elaborate for what the tests need. It keeps a small per-process table of work files the process created, refuses unlinks as well as opens, and counts only opens of files it judges foreign. That makes it hard to predict which call fails. NTWFAULT_AT also accepts a list of occasions that no test case uses. The wanted behaviour is a plainer fault: opening a work file that already exists fails with EACCES, and NTWFAULT_AT names the single occasion in the checker's own process at which a fault acts. Documentation should mark which faults honour it.

Today the configuration turns NTWFAULT_AT into a comma-wrapped string in a 256-byte buffer. `due()` formats each occasion as ",n," and searches for it with `strstr`. In a forked child it returns true only when no occasions are set. On top of that, "others-eacces" goes through `foreign()`. It remembers paths this process created in `s_created`, which has eight slots of 4096 bytes. It treats any other existing work file as foreign, and `unlink` both refuses foreign files and clears the slot of the process's own files. The open path only counts an occasion when `foreign()` already said yes. So which open is "the nth" depends on that creation bookkeeping, and the slot table can silently run out.

What the tests need is simpler. One fault emulates hosts that map users differently: opening an existing work file fails with EACCES. One way to control timing covers it: a single occasion number. So I will make `s_at` an int read with `atoi`. I will rename the fault to open-existing-eacces and have `open64` refuse when the path is a work file, the fault is selected, the file exists, and `due()` agrees. I could keep the list syntax and just drop the created-file tracking. But nothing needs more than one occasion, and an integer removes the string formatting from `due()`, which also runs in forked children. Reducing `due()` to "s_at is 0, or we are the checker and this is the s_at-th call" keeps the old rule that children are hit only when no occasion is set.

The `unlink` wrapper goes back to its plain form. It calls the real unlink and reports ENOENT only for the unlink-fail fault on a work path. `created_slot`, `foreign` and `s_created` all disappear. The lock-refused-once default stays as it was: when NTWFAULT_AT is unset, it acts at the first occasion. With an int, I express that as "if s_at is 0 and the fault is lock-refused-once, use 1".

There are edge cases. `atoi` returns 0 for garbage or an empty string, which means every occasion. That matches the old empty setting, but a typo now quietly widens the fault rather than narrowing it. A negative value never matches, so the fault never fires in the checker and not in children either. The occasion count now includes opens of work files this process created itself, because ownership is no longer tracked. Any test row that picked an occasion number under the old counting probably needs its number rechecked. Because the order of conditions in `open64` puts `exists` before `due()`, only opens of existing work files advance the counter, and opens that create a new file do not.

The header comment changes with this. NTWFAULT_AT is described as a single n, and the faults that honour it (lockwait-never, lock-refused-once, lock-conflict-hang, open-existing-eacces) get an "(AT)" tag, so the rule lives in one place. The test table that passes fault names and occasion strings through `faulty` and `at_occasions` still needs a look. Any row using "others-eacces", a comma list, or an unlink refusal must move to the new name and a single number.

Tests should pin down a few behaviours. With open-existing-eacces and NTWFAULT_AT=n, exactly the nth open of an existing work file in the checker fails with EACCES. Earlier and later opens succeed, and forked children are not affected. Without NTWFAULT_AT every such open fails. Creating a new work file and unlinking work files stay unaffected. lock-refused-once still refuses only the first non-waiting request by default.